The render tool can load the Kestrune plug-in only as VST3, VST2 or LV2. When we build a CLAP bundle there is no way to render through it. Passing "--format clap" is rejected as an unknown format, and a plain run never looks in ~/.clap. We want CLAP to be a first-class choice. Users should be able to pick it by name and have the default module search cover it, so the CLAP build gets the same offline rendering and checking as the other formats.

Today ParseOptions lowercases the --format value and accepts only "vst3", "vst2" and "lv2". Anything else is a usage error whose message lists those three. PrintUsage documents the same three, and it names ~/.vst3, ~/.vst and ~/.lv2 as the fallback module locations. That usage text also has a defect: the --format string and the --module string sit on the same source line with no newline between them. They still print as two lines only because each string ends in "\n". I'll split them properly while I'm here. The --format entry is now too long for the column layout, so I'll put its description on its own indented line.

The real work is elsewhere. ModuleCandidates needs a "clap" branch that looks for the built Kestrune.clap and ~/.clap/Kestrune.clap. LoadPlugin needs to dispatch to a CLAP loader. The --preset path needs to treat CLAP like LV2, reading the VST3 state out of .vstpreset files. I also want to check whether DetectModuleFormat recognises a .clap path, since otherwise an unspecified format falls through to VST2. In this file, both the validation and the error message should name clap, and the help text should list the fourth default location. Tests should confirm that "--format CLAP" is accepted after lowercasing, that an unknown format's message lists all four names, and that the usage output still prints --format and --module as separate entries.